When a script passes an argument count larger than what is on the stack, the interpreter aborts with an "argument count … beyond the stack" trap. Arguments that are missing should instead read as undefined, the way popping an empty stack already does. Any count, however large or odd, must be handled without aborting and without a huge allocation.

Today popArgs pops the count, turns negative or NaN values into zero, and traps when the count exceeds the stack depth plus MaxMissingArgs. Otherwise it resizes args to size_t(n). That trap is the behaviour I want to drop. The depth is computed as m_stack.size() - f.stackBase without a guard, so if the stack has dropped below the frame base the subtraction wraps. The check then passes and the resize can take a huge count. Converting a very large double straight to size_t is also unreliable.

I'm splitting this into two pieces. popCount reads the count as an unsigned 32-bit value that saturates at both ends, so negatives and NaN give 0 and anything at or above 4294967295 gives that maximum. stackDepth returns 0 when the stack is below the base. popArgs then takes the smaller of the count and depth plus MaxMissingArgs, and pop supplies undefined for the missing ones. I considered keeping a trap with a corrected depth, but that still rejects counts the spec treats as missing arguments.

The header needs the new declarations. std::min may need <algorithm>. Other places that pop a count probably want popCount too, which still needs a look. Tests should pin down a few cases. An oversized count should yield depth plus MaxMissingArgs arguments with undefined extras. Negative and NaN counts should give none. A huge count should not trap or allocate, and that includes a stack below the frame base.